When the Stashes or Tags page is showing and the mouse pointer rests on one of its rows, switching to another repository misbehaves, most probably with a crash. Switching should simply throw the old repository's column away and build a new one for the chosen repository, as it already does from other pages. The same thing should work on both list pages. It matters because hovering over a row is the normal state of the mouse when a user moves on, so anyone who switches repositories right after looking at stashes or tags is likely to hit it.

The hover row buttons on these list pages are driven by ItemViewPointer, which filters events on the item view and its viewport. Today `eventFilter` trusts that any event it receives comes from a live view. When the user chooses another repository, the old RepositoryBrowser is destroyed. While that happens, the view and its viewport still send events after the QAbstractItemView part of the object has already been torn down. The filter reacts to them. For instance, on the view an EnabledChange leads to `follow()`, and viewport events presumably lead to similar work. All of this reaches into a half-destroyed view. With the pointer on a row, the row buttons are in place, so there is real work to do at exactly the wrong moment.

The obvious fixes do not fire early enough. A QPointer to the view, or a slot on `destroyed`, is only cleared or run in the QObject destructor, which comes after the item-view part has gone. Removing the filter from the view's destructor would need a hook in every view class. What does work is this: once the QAbstractItemView destructor has finished, `qobject_cast` to QAbstractItemView no longer succeeds on that object. So at the top of the filter I take the watched object itself if it is `view_`, and otherwise its parent, which is the view when the event comes from the viewport. I cast that to QAbstractItemView and return false unless the result is `view_`. The remaining logic stays as it is. One caveat is that anything else being watched whose parent is not the view would now be ignored. I believe only the view and its viewport are watched, but that still needs a check.

The test needs a repository with one tag and one stash, plus a second repository. For both the Stashes and Tags tabs it should select the first repository, show the page and hover row 0. It then holds a QPointer to that browser, selects the other repository, waits until the old browser is gone, settles, and checks that a new browser exists. This requires the StashList and TagList headers and QPointer.